When a disc image is opened from the file manager's "Open with" menu, Vemor just opens its main window. The user then has to pick the same file again in the Burn ISO file chooser. Vemor should go straight to burning that image. With no file given, it should behave as before.

Right now miBurnISOClick takes a TDriveHold on the form and calls WriteImageFile, then calls DeviceMessage once the hold is released. WriteImageFile always asks ChooseOpenFile for the image. There is no way to start the burn with a path that is already known, which is what the desktop entry's "Open with" needs. I could add a second function that duplicates the hold-and-message wrapper. Instead I'll keep one path: a public OpenImageFile takes the file and does the hold, the write and DeviceMessage. miBurnISOClick becomes OpenImageFile with an empty QString.

WriteImageFile gets a `given` parameter that defaults to an empty string. It only opens the chooser when `given` is empty, so the existing callers don't change. A cancelled chooser still returns early.

main has to parse the file argument and call OpenImageFile from the event loop, and the header needs the new declaration. A test should check two things. An empty argument still opens the chooser. A non-empty path goes to the burn with no chooser, and DeviceMessage still runs afterwards.